Pressing Escape in a game dialog does nothing unless that dialog happens to handle command 2. The name-entry dialog, which has only an OK button, therefore cannot be dismissed with Escape. Escape should act as the dialog's Cancel: it should close the dialog the way its close box does and leave the bound values unchanged.

Right now RunModal's escape handler sends OnCommand(kIdEscape, plat::kClicked) with kIdEscape equal to 2. The comment says a dialog without a handler for that id stays open. Most dialogs, including the text-entry one, have no such handler, so Escape is lost. The close box already does the right thing through OnClose, which ends the dialog and leaves the bound values as they were. So I'll have Escape call OnClose, with the same guard as now: not while m_bInCommand is set, and only when AcceptCommand() allows it. I prefer this to adding a handler for id 2 in every dialog, because one path then covers every dialog, including those whose only button is OK. With that done, kIdEscape is no longer used and can go.

The test should use cTextEntryDialog. Typing text and then pressing Escape should return 0 and keep the old name. Pressing Escape while the input method is composing should only drop the composition and leave the dialog open, and a following Enter should return 1. Typing and then Enter should return 1 and store the new text.